The self-extracting archive dialog leaves a scratch folder named like "orvanta-sfx-…" in the system temp directory every time the program runs and the conversion is used. The folder and the archive copy inside it are never cleaned up, even after the dialog closes or the program exits, and every dialog in the process shares that one folder. The scratch folder should belong to the dialog and be deleted with it. The extraction dialog's constructor also takes a second widget argument it never uses, and that should go.

Today TMakeSFX::ExecButClick keeps a function-local static pointer to a QTemporaryDir. It allocates the directory with new on first use and never deletes it. QTemporaryDir only removes its directory in its destructor, so that directory and the ".zip" copy made there from m_archivePath stay on disk after the process ends. Because the pointer is static, every TMakeSFX instance in the process also reuses the same folder. The header already declares a QString m_workDir that looks like an earlier attempt at per-dialog storage. It is probably unused, but I need to confirm nothing else refers to it before I drop it.

I'll replace both with a std::unique_ptr<QTemporaryDir> member, m_work, created lazily on the first click with the same template path. Lazy creation keeps the current behaviour of not touching the temp area until a conversion is actually attempted. The unique_ptr ties cleanup to the dialog's lifetime without making QTemporaryDir a QObject child, which it cannot be. A plain member would create the folder eagerly, even for users who never convert. The existing isValid check stays in the failure condition, so an uncreatable temp directory still leads to the CopyFailed message. Repeated clicks on one dialog reuse its folder, and QFile::remove(copy) still clears any earlier copy first. The header needs QTemporaryDir and <memory>.

Separately, the TExtract constructor's second parameter is unnamed and ignored. I'll remove it from the declaration and definition and update the one call site in TfrmZip to pass only the parent. A test should check that the scratch folder exists after a conversion attempt and is gone once the TMakeSFX is destroyed, and that two dialogs get different folders.